Two problems in the depth gauge on the General page. First, the invite link line is a plain label with an ignored horizontal size policy. In a narrow row it is cut off with no sign that anything is missing, so the user can't tell the link is partial. The line should elide visibly and keep the full link available on hover, and the copy button must still copy the whole link. The line must also stay readable on the card in light and dark schemes. Second, the first rung is named "Surface", which is also the name of a listening animation in the motion gallery beside it. The rung should read as a tier.

Right now `m_linkLine` is created with `brandLabel(QString(), 11, m_linkRow)`. It is made mouse-selectable and given `QSizePolicy::Ignored` horizontally so it never forces the row wider than the card. `refresh()` calls `setText` on it with the share URL. The Ignored policy keeps the layout intact, but QLabel then clips the text at whatever width the layout gives it. In a narrow window the user sees part of an address with no ellipsis and no way to see the rest except selecting it. That is a poor way to show a link people are meant to share.

I could elide inside `refresh()` with `QFontMetrics::elidedText`. But the width changes on every resize, and `refresh()` doesn't run then. The eliding has to happen in the widget's own resize handling. So I'm adding a small `InviteLinkLine` widget. It keeps the full link, shows an elided form sized to its current width, and puts the full link in its tooltip. The view calls `setLink` in place of `setText`. The accessor in the header becomes `InviteLinkLine *linkLine()`, so tests can ask for `link()` separately from the shown `text()`. The widget is built with `textFont(textStyle::figureSmall)` in place of the brand label's 11pt style. The size-policy and interaction-flag setup moves out of this constructor. The copy button keeps reading `invite.shareURL`, so copying never depends on what is displayed. `setTextColor` is still applied to the line, so the new widget probably has to remain a QLabel or at least accept that call; I still need to check that.

Edge cases. When the row is wide enough the shown text must equal the link exactly, with no ellipsis added. When it is narrow the text should keep the `https://` start and end in U+2026. Its advance must not exceed the widget width. The tooltip holds the full link in both cases. If the text is elided from the right, the readable part is the host. That is probably the more useful end for a user to recognise.

The rung naming is separate but belongs on the same page. `row.name` for index 0 is "Surface", the same word a motion-gallery animation uses right beside the gauge. I'm not renaming the row in the content data; it may be used elsewhere. Instead a local `rungTitle(row, index)` appends " tier" only for the first rung, which is the one every user has. Other rungs keep their names unchanged.

Tests: the fresh-store test should find a label reading "Surface tier" and none reading bare "Surface". The create-and-copy test should render at 320 px in light and dark and at 640 px in light. The narrow renders should show an elided, fitting text; the wide one should show the exact link. All three must keep the tooltip equal to the link and reach at least 4.5 contrast against `controlFill`. After that, clicking the invite button must still put the whole link on the pasteboard.